The simulated chip's scan-line register does not hold still when a test freezes it. The background clock can still write one more tick after the "scanline" setting returns, so a test reading back the frozen value sometimes sees a clock line instead. When the registers are taken away ("registers" set to 2) while the clock runs, that late tick can also land on the withdrawn page. Freezing the line or withdrawing the registers should take effect the moment the setting returns. Separately, tests need a "flip_failures" setting, like the existing begin and attribute failures, so an overlay flip can be refused on demand.

Today ClockLoop wakes every 250 microseconds, loads g_verticalTotal and g_scanRegister, works out the line from the time within the 60 Hz frame, and stores it into the register with a relaxed atomic store. ApplyDisplay, which runs when a display setting changes, rewrites the register state. In registers mode 2 it clears g_scanRegister and mprotects the register page to PROT_NONE. Nothing orders these two threads. The clock can load a valid pointer, be preempted, and then store after ApplyDisplay has frozen the line or protected the page. The atomics make each load and store whole, but they do not make the read-then-write step whole. That window is the bug.

Making the pointer atomic does not close it, and neither does checking it twice. The clock would still hold a stale pointer between its check and its store. What is needed is that the clock's whole step, from reading the register's place to writing it, cannot overlap a change of that place. So I add one global mutex, g_registerLock. The clock takes it around its compute-and-store block and sleeps outside it, so the lock is held only briefly. ApplyDisplay takes it after the early return for a missing window, and holds it for the rest of the function, including the mprotect. Once ApplyDisplay returns, any tick that started before it has finished. Any later tick sees the new pointer and the new total, which may be null or frozen. The edge cases are a tick that has already read a pointer when mode 2 begins, and a tick racing a freeze. Both are now serialized. I still need to check that nothing called under the lock tries to take it again, and that ApplyDisplay is not itself called from the clock thread.

For flip_failures I follow the pattern of begin_failures and attribute_failures. PVRSim_Set accepts values of 0 or more, PVRSim_Get reports it, and PVRSim_Reset clears it with the other two. The Chip struct needs the flipFailures field. The flip path also needs to use up one count per refusal and return busy without changing what is shown; I still have to wire that in where flips are handled.

Tests should pin this down. One test freezes the line to values the clock never reaches, say 4000 and up, with the clock running. It reads the register right after each set and expects no mismatch across many rounds. It also toggles registers between 2 and 1 now and then, to prove no tick lands on the withdrawn page. A second test sets flip_failures to 1 and checks that the first VDISP_OverlayFlipSurface returns busy and leaves no shown frame, and that the next one succeeds and shows the frame.